The program now keeps a history of changes to inventory rows, and that history grows without limit. Users need a way to say how many days of history to keep, with 365 days when nothing is set and 0 meaning keep it for ever. The value has to be stored in set.dll with the other settings and survive a save and a reload. Older copies of the program share that file, so they must keep reading it correctly.

Today set.dll always holds exactly ten key=value lines: Database, DAOVersion, ArchiveCount, SkinPath, SP, AutoArchive, SpeedButtons, PassByChange, ChangeLanguage and Skins. They are written in that order with CR LF endings, as UTF-8 without a BOM. On reading, the value of a key is taken from the first line whose text before the first "=" matches the key, ignoring letter case, and a missing line reads as empty. Nothing in Values holds a retention period, so history pruning has no setting to use. I plan to add historyDays to Values with a default of 365. It gets written as an eleventh line, HistoryDays, after Skins. Putting it at the end keeps the existing lines unchanged, and an older copy that looks up keys by name will simply ignore the extra line. It reads the way ArchiveCount does: a plain integer. Unlike ArchiveCount it accepts only whole numbers of 0 or more. Anything else falls back to 365. That covers a missing line, a negative number and text such as "1 year".

The header comment and the comment on lines() say "ten" and need to change. The settings interface needs a historyDays() accessor. The settings window keeps the value in a member, mHistoryDays, and shows it in a spin box, because a new number is taken only after the administrator check. The main form prunes old history on close. Tests should check that the key is read without regard to case and that 0 is kept as 0. They should also check that a missing line, a negative number or text each give 365. Finally, a full write should end with HistoryDays=90 after Skins=No and read back to the same Values.